The run-stopped state that the heading shows is read without protection while a run body may be setting it, for example when the user switches language mid-run. That concurrent access is a data race. The flag should be read and written cleanly across threads so the heading stays correct.

Today m_runStopped is a plain bool in the dialog class. A run body sets it when it ends at a stop, before it emits its completion signal, and the heading reads it. The heading can also be rebuilt while a run is still going, on a language switch, and the run body probably works on another thread. So a plain bool gets written on one thread and read on another with no synchronization. That is undefined behaviour, even if it seldom shows. Making it std::atomic<bool> with a false initial value fixes this at the smallest cost. A mutex would be heavier than one flag needs, and queuing the state through a signal would not cover the read during a language switch.

I include <atomic> and update the comment to name the mid-run reader. Plain assignment and implicit reads use sequentially consistent ordering, so existing uses probably compile unchanged. I still need to check any place that copies the member, since an atomic cannot be copied. A test should switch language during a run that ends at a stop and check the heading.